Printing the budget report PRESUP.FRX fails while the main program holds Presup.dbf open exclusively, and the program does keep it open while it waits for the report runner. The runner should still print the budget, showing the rows as they stand at that moment.

The header comment on LayoutFormatFile says only that the format is laid out over its data table, which is found without regard to case. It gives NotFound for a missing format or table and the reader's Corruption for a damaged format. It says nothing about how the table is opened. When the program holds Presup.dbf exclusively, the layout comes back busy, and the print fails. Asking the program to close the table is not an option, because it keeps it open on purpose while the budget prints. The runner only reads, though, so it can copy the file's bytes at once into a temporary folder and lay the report out from that copy. This happens only on a busy status when there is a data table. I am updating the comment to say the table is opened shared and only read, and that a table held exclusively, Presup, is read from a copy taken at once.

The whole file is read through FileSystem, and a short read is an error. If the temporary folder cannot be made, the original busy status is returned. The existing test, which prints with the current folder as the folder, needs reworking. It should hold Presup.dbf exclusively and append and commit a row ("Honorarios por escritura", 12345.5). Then it runs the runner and expects exit status 0. It also checks that the PDF contains PRESUPUESTO and a line starting with "Honorarios por escritura 12,345.50". That proves the committed row was read from the copy.